Several UI test files each define their own private helper that builds a juce::MouseEvent by hand from the main mouse source, the current time and a long list of constructor arguments. The skinner tests have one that always clicks at (40, 10) with no modifiers. The copies differ only slightly, so fixing or extending one leaves the others behind. I want one shared way for tests to make a synthetic mouse event. The skinner tests should use it, still click at the same spot, and keep testing exactly what they test today.

The skinner test file has `skinnerMouseDownOn`, which builds a juce::MouseEvent on the given component. It uses the main mouse source, position (40, 10), empty modifiers, default pressure and zeroed orientation, rotation and tilt. The component is both the event component and the originator. The down position equals the position, with one click and the "was dragged" flag false. The dialog, top bar, parameter fader and preset page tests carry near-identical helpers. Some of them add modifiers, a separate down position, integer positions or a dragged flag. That is the duplication I want gone.

I'll move this into one shared test-support header and have every file include it. From the skinner's side the helper has to default sensibly. With only a component and a position it must give empty modifiers, one click, a down position equal to the position, and not dragged. Those are what `skinnerMouseDownOn` used. If any default differs, the preset-selector `mouseDown` handling could behave differently, for example by reading a drag or a right click. The other callers need more from the same helper: modifiers as the third argument, a click count, an optional down position and a dragged flag, as the dialog drag test passes. The fader tests pass `juce::Point<int>`, so the helper probably has to accept integer points too, through an overload or a template.

I'm choosing one general helper with defaulted trailing parameters rather than several thin named wrappers. The skinner call sites can then spell out the (40, 10) position inline and drop the local function with no further code. The position stays hard-coded at each call, so the click lands where it used to.

The three skinner call sites need changing: the "Mine" selector in the colour-edit test, and the "Red" and unnamed selectors in the preset-loading test. The unnamed preset case matters. A click there must still reset to the default colours and tick that entry. The existing assertions already pin this down: the ARGB values after each click, `getLastPresetSelected`, and the ticked state reached through `pumpUntil`. If they pass unchanged, the shared helper reproduces the old event for the skinner.